The main window has no way to write a report of the loaded year to a file. Today the only CSV export is the per-table CSV保存 on individual views. Users want a "CSV書き出し" command in the ファイル menu, next to 保存. It should produce a report of the year's data as a CSV file, in UTF-8 or Shift_JIS. Like the other views, it should be unavailable when the year failed to load or has just been initialised, because the report would then be empty.

The main window builds its commands in buildActions. It groups 入力, 総合分析 and 統計分析 into viewActions_, the list the working-window rule disables after a failed load or an initialisation. The ファイル menu currently holds 保存, switch and init, then 終了. I'll add an exportAction_ through the same addCommand helper, bound to a new exportCsv slot. I'll put it into viewActions_ so it follows that existing rule instead of needing its own enabling logic. Otherwise it could run against a reset session and yield an empty report. In the menu it belongs right after 保存, so I'll split the single addActions call to place it there.

The slot itself should stay a one-liner that hands this, *session_ and messages_ to exportReport, which I'm putting in a new export/report_dialog header. Choosing the report and building its rows belongs there, not in the shell. For the writing side I'm reusing the table-export code rather than duplicating it. That means splitting csvFile so it also accepts ready-made UTF-8 text, and adding saveCsvText with a caller-chosen dialog title. saveCsvText returns whether anything was written, and saveTableAsCsv keeps its behaviour by delegating to it. Tests should pin down three things. First, actionExportCsv sits in menuFile after 保存. Second, it is disabled exactly when the other view actions are. Third, csvFile gives identical bytes for a table and for its csvText, and still returns nullopt for text Shift_JIS cannot encode.